The data-exchange commands, such as the customer text export under mnuExportTXT, call engine functions that pick up the database on their own. The engines now expect to be given the database explicitly, so UI callers must hand over the application's connection. Behaviour must not change.

Today the mnuExportTXT command runs exportiereKundenCSV() with no arguments inside fuehreAusMitFehlerMeldung, so the export finds its database connection by itself. The engine layer is moving to taking the database as a parameter, probably so it can run against a connection other than the global one, for example in tests. This registration file is one of the UI callers that has to follow along. The other dialogs doing the same migration pass *DBase at the call site. I'll do the same here and include uDB.h for it, rather than adding a default argument or an overload, which would let the hidden global slip back in.

The error handling through fuehreAusMitFehlerMeldung and the Outlook import dialog stay exactly as they are. I should check whether any other command registered here calls an engine function that has also changed its signature. A test should run the export against a given database and check that the output matches what it produced before.